If a server sets a channel key that contains blanks, such as "+k :çok gizli anahtar", and the user presses OK in the channel central dialog without touching the key box, the key is treated as changed. The dialog then sends -k and +k with a key cut at the first blank. Leaving the key box alone should send nothing. A key the user types in should still be cut at its first blank.

In `chan_central_ok_lines`, the key comes from `form.key` when `form.key_edited` is set and from `rec->chan_key` otherwise. After that choice, both values are cut at the first blank and by `utf8_cut` to `kShortText`. So an untouched server key like "çok gizli anahtar" becomes "çok", and the later comparison with `current_key` sees a difference and emits "-k çok gizli anahtar" plus "+k çok". The cutting should only apply to text the user typed.

My fix is to start from `rec->chan_key` as it is. Only inside the `key_edited` branch do I take `form.key` up to its first blank and `utf8_cut` it. An unedited key then equals the current key exactly, with no cut and no byte limit, so nothing is sent.

The test should set the key through a trailing parameter that contains blanks. It should check that OK with the key box left alone sends no lines. It should also check that typing "yeni anahtar" sends "-k çok gizli anahtar" and then "+k yeni". In both cases `chan_key` stays the server's value until the server replies.